The main window's handlers decide too much themselves. The shared program state exposes its table, sums, start row and numeric options as open fields, while the capitalisation choice and month, and the rate category, live only in the window and must be handed back in on each call. Confirming a date, typing an amount, switching an option or changing category is therefore only testable through the widgets. I want every such decision to be made and held by the state, with the window reduced to forwarding events and redrawing, so that tests can drive the program the way a user does.

Today the state class is a bag of public members (table, sums, startRow, coefficient, majoration, firstRow) with a few helpers: loadRates and ReloadIfChanged take the category as an argument, clearSums and selectStartMonth are separate calls the caller must sequence, and compute wants the capitalisation flag and month passed in. So the window knows that a confirmed date means "empty the sums, then search the row", that an amount in a cell makes that row the start row, how a coefficient button maps to a number, and what 5 points of majoration means. None of that can be checked without widgets, and tests poke the fields directly, as the current schedule and clipboard tests do.

I will make the data private behind read-only accessors and give the class one operation per user action. The category moves into the state, so loading and reloading no longer take it, and a category switch reloads and keeps the start row only if the new table still has that row. The capitalise flag and month join coefficient and majoration in a ScheduleOptions member, and every option setter rebuilds the schedule from the current start row, with a plain Recompute for the rest. I prefer this to keeping the fields public and merely adding helpers: as long as the fields are writable, the window can bypass the rules again and the tests would keep bypassing them too.

The setters take what the widgets actually produce. The coefficient comes as the index of the buttons "x 1", "x 1,5", "x 2", "x 3", and majoration as on/off, so the mapping to numbers lives in one place. Leaving the month field normalises the text: take the largest integer not above the number read, keep it if it is a month 1..12, otherwise empty the field, and hand back the text the field must show. Enter in the month field takes the text as it stands.

Entering an amount has three outcomes, so I give it a small enum rather than a bool: Computed when the amount is stored and the schedule rebuilt, Overflow when the text is too large to read (the row is still marked but nothing is stored), and NoRow for a row below the extra row. A hasRow query tells the window which sum cells accept typing: the months and the extra row, not the empty lines below. Confirming a date empties all sums first; if no row qualifies because the date is on or before the extra row's date, it returns false with the sums empty and nothing else changed. I keep the bare row search available separately for callers that must not clear sums, probably the reload path, which still needs a look. A constructor taking a table, sums, start row and category lets tests build synthetic states without touching internals, and a schedule() list of rows 0 to the start row gives the print-out and the copy one source.

Other code has to follow. The main window must be reworked so its handlers only call these operations and redraw. The clipboard text and print-out probably read the old fields and need moving to the accessors or to schedule(). The test fixtures that build synthetic states need to accept a start row and sums. Existing tests switch from field writes to the new calls, and since the state now receives dates directly, I pin them to UTC so the month search does not shift with the local zone.

Tests should pin that confirming March 15 2015 lands on "Mars 2015" and scrolls it to the last visible line, that majoration plus an amount entered on the start row yields the expected April interest, that a date in 1800 fails and leaves the start row in place, that first-row clamping holds at both ends, and that a category switch still loads the bundled table with its row count.